When a prepared window is first shown, the texts on its push buttons, radio buttons and clickable labels are laid out and drawn from scratch during the paint, so showing the window is slower than it should be. The window is also not sized to its own layout before its native window is created, so showing it can move things on the display. Texts should be ready before the window appears, and must still update at once when a text, font or enabled state changes.

Right now PushButton::paintEvent builds its style option, clears the text, draws the bevel and then lays out and draws the caption with drawItemText on every paint. RadioButton does the same after its indicator, and ClickableLabel falls through to QLabel's own painting. The window system's prepareOne dresses and polishes each window and calls winId, but never lays out the text. So the first real paint pays the full text layout cost, and because the layout is not activated before winId, the native window is probably created at a stale size.

I'll have each of these classes also derive from DrawsTextPicture and keep a TextPicture member. The caption drawing moves into helpers: styleOption, drawCaption, and for the radio button indicatorRect, captionRect and captionFlags. That way the same code runs in paintEvent and in prepareTextPicture, which paints offstage to fill the picture ahead of time. prepareOne then activates the window's layout before winId and walks its children, calling prepareTextPicture on any that draw text pictures. The radio button's focus rectangle still needs captionFlags, and the label only uses the picture when its text is plain (isPlainText), probably leaving rich text to QLabel.

The risk is a stale picture. TextPicture.draw receives the text, flags, palette, enabled state and rect, so it can presumably tell when to redraw. A test should grab a label showing "3", then "4", then "3" again, and expect the images to differ and then match. It should also check that disabling and re-enabling a radio button changes and then restores its look, and that a larger font changes it.